Three SFTP client tests each set up a private served folder by hand. AReadGivesTheWholeRangeHoweverLarge, RequestsAnswerWhileADownloadRuns and ADownloadOfAnIdleClientTakesItsConnection each create a directory under the server root, write a file, sometimes grow it to a large size, make it readable to others, and declare a local struct whose destructor deletes the folder. The copies have already drifted apart, and the cleanup can throw from a destructor. I want one shared, quiet-on-failure way to get a test-owned folder with a readable file in it, so new tests stop copying this block.

Right now each of the three tests declares its own `Remove` struct holding a `fs::path folder`. Its destructor calls `fs::remove_all(folder)` with no error code, so a failed removal throws from a destructor. That can end the test run instead of just leaving a stray folder behind. The setup itself is the same every time: `fs::create_directories`, `writeFile`, an optional `fs::resize_file` to `256 << 20` so the file is mostly a hole, and `fs::permissions` adding `others_read` so the server's user can read it. The long-read test writes the full pattern and does not resize. The two download tests write "start" and grow it.

I'll put two helpers on the fixture, next to `remote`. The first returns a guard tied to a folder name under `server_->root()`. It creates the directory, and its destructor calls `remove_all` with a `std::error_code` it then ignores, so teardown can't throw. The second is a static file writer that takes the content and an optional size, resizes only when the size is larger than the content, and always adds `others_read`. A default size of 0 means the long-read case makes no resize call and needs no special branch.

I considered making the guard movable and returning it by value. The struct has a user-declared destructor, so its implicit move constructor isn't generated; returning it by value would rely on copy elision, and any copy would delete the folder early. A `std::unique_ptr` to the guard sidesteps that, and the path stays stable because the object lives on the heap. Tests hold it as `const auto folder` and reach the path through `folder->path`. I'm keeping the helpers as fixture members rather than free functions because they need `server_`. The file writer needs nothing from the instance, so it can be static.

Guard lifetime matters. In the download tests the guard has to outlive the transfer, which it already does, since it is declared before the download starts. The idle-client test sets things up inside a nested scope. The guard sits at the same point the old `remove` object did, so the folder goes away at the same moment as before. Both download tests use the name "slow". That works as long as they don't run at once, which is no different from today.

No new test is needed; this is a refactor of test scaffolding. What should stay pinned is behaviour: the long read still returns every byte of `patterned(longSize)`, the downloads still see a 256 MiB file starting with "start", and the other tests that list the shared folders see no leftover "long" or "slow" folders after these run.